The About dialog's code does not read like the rest of the Qt codebase. The class carries a "T" prefix. Its handlers have names like tmTimerTimer, TimerEggTimer, InfoButtonClick and LinkClick. One method is called HighDPIImageYukle, and that name is unclear to anyone reading it. The timers' object names ("tmTimer", "TimerEgg") say nothing about what they drive.

I want the class, its members, its handlers and the Qt object names to describe what they do, in the project's usual naming style. The dialog's behaviour must stay exactly the same. This matters because the rain, the hidden-picture slide and the info menu are hard to follow and to test when nothing is named for its purpose.

The dialog does several things today. It runs a character rain on a QTimer held in m_tmTimer, which ticks through tmTimerTimer. It slides the info panel away to reveal a hidden picture on a second timer, m_timerEgg, through TimerEggTimer. It opens an info menu through InfoButtonClick, whose actions go to AcknowledgementsClick, UninstallClick and LicenseClick. The link goes to LinkClick. HighDPIImageYukle redraws the logo and the hidden picture for the current pixel ratio. The names follow a form-designer style: a "T" class prefix and handlers named after the widget and the event, not the action. Nothing is broken, but the names hide intent. The header even says these handlers are public so tests can step the rain and the slide, so the names show up in test code as well.

I will rename by purpose and leave the logic alone. The class becomes AboutDialog, matching the header file name. The timers become m_rainTimer and m_hiddenPictureTimer, and their handlers become rainTick and hiddenPictureTick. The commands become showInfoMenu, openHomePage, openAcknowledgements, openUninstallHelp and openLicense. The pixel-ratio method becomes loadHighDensityImages.

I could keep the old names as thin forwarding wrappers so nothing outside breaks. That would leave two names for every entry point and keep the confusion alive, so I will update the callers. Those are the tests and, probably, the main window's call to execute. The main window is getting the same treatment anyway.

The object names are the part with visible effects, because findChild and any stylesheet selectors depend on them. The dialog's own object name changes from "AboutBox" to "AboutDialog". The timers change from "tmTimer" and "TimerEgg" to "rainTimer" and "hiddenPictureTimer". The tests look the timers up by name to check their intervals, so those lookups must change together with the code. I still need to search the project for any QSS or lookup that uses "AboutBox" or the old timer names, since a missed one fails silently rather than at compile time. The widget and action names (infoMenu, acknowledgementsItem, uninstallItem, licenseItem) already read well and stay as they are.

Several connections must point at the renamed members. These are the timeout connections, the QPushButton::pressed connection to the menu opener, the three addAction calls, the screenChanged and logicalDotsPerInchChanged connections, and the call from the link's event filter. Because these are pointer-to-member connects, the compiler will catch any I miss. The explicit calls also need updating: checkPixelRatio calls the image loader, the constructor calls it too, and startRain, showEvent, hideEvent, iconDoubleClick and hiddenPictureDoubleClick all use the timers. While I am here I will also move the core/appinfo.h include into alphabetical order. The header needs the matching declarations, including Q_DISABLE_COPY_MOVE and the member pointers. The test class should be renamed to match as well.

The tests should pin down that nothing about behaviour changed. The dialog size stays 446 by 374. The rain timer, found under its new name, still has an interval of 50, and the hidden-picture timer still has an interval of 5. The menu still lists its three items in order. Double-clicking the icon still starts the slide, and a second double-click is still ignored while the timer runs. captionFor still formats the same patterns. Stepping rainTick and hiddenPictureTick directly should give the same canvas and panel positions as before with the fixed random seed. I also want a lookup by the old object names to fail, which confirms that no stale name is left in place.